Two accessibility gaps in the main window. First, the colours that mark memory rows changed since the last stop are hard for some users to read, and there is no high-contrast option. There should be one, toggled from the menus, shown as checked when on, remembered between sessions, and applied at once to everything on screen. Second, F6 and Shift+F6 cycle focus through the editor, registers, RAM list and Output pane, but skip the stack pane. Keyboard-only users cannot reach the stack that way, and it should sit in the cycle between the RAM list and Output.

Today the constructor restores only the window geometry from settings, and nothing in the frame knows about contrast. The memory row model colours changed rows with fixed kChangedText and kChangedBack. For contrast I want one shared source of truth, a small colour scheme module exposing a global flag plus read and write helpers for the setting. Models like the memory rows can then pick black on yellow without holding a pointer back to the frame. Threading a flag through each view would also work, but every painter would have to be wired, and a global read keeps the models simple. The frame reads the stored value early in the constructor, before views can paint with the wrong scheme. The toggle handler flips the flag, saves it, and then calls update() on every widget from QApplication::allWidgets(). Models produce colours on demand, so a repaint is enough, with no reset needed. A checked-state query returns the flag for the menu item. The command table and menu entry still need registering wherever commands are declared, and the header needs the new handlers.

For focus, onFocusPane walks a fixed array of panes, finds the one holding focus via isAncestorOf, and moves forward or back, skipping hidden or non-focusable panes. The fix is to grow the array to five, with stack_->list() between the memory list view and output_->focusProxy(), and to update the comment. I need to check that the stack panel exposes list() as a focusable widget.

The existing pane test should now expect the stack list focused after the RAM list. It should then reach Output and need one more Previous step to get back to the editor. A test for contrast should confirm that a changed memory row reports black on yellow when the flag is set.